When the shared-layout writer closes a File GDB and GDAL cannot write a class's spatial index in full, the class should not be left with an index listed whose file is missing or cut short. Today that happens if the index file's name is taken by something that is not a file, such as a folder, or if the disk fills during the build. The class should instead read as one with no index. Its rows and frames must stay readable, and later spatial queries must return correct results.

At close, `buildSpatialIndexes` reports only whether each class has rows. `close` then unlists the index of a filled class when `HasSpatialIndexFile` finds nothing at the stem's ".spx" path. That check uses `fs::exists`, so a folder sitting at that path passes as a file, and the listed index stays. The result of `RebuildListedIndexes` is also thrown away. A build that GDAL reports as failed is ignored, and so is a file cut short on a full disk, which GDAL itself does not report.

I'll have `buildSpatialIndexes` return, for each class, both whether it has rows and whether the build succeeded. `RebuildListedIndexes` will take the gdb path, clear errno first, and return false when `DiskFull(gdb)` says the disk is full; that call still needs a check. `HasSpatialIndexFile` will change to `is_regular_file`. `close` will then unlist the index when the class has rows and either the build failed or no regular file is present. `RestoreSharedSpatialIndexes` probably needs the same built flag, so that it keeps a listed index only when GDAL built it cleanly.

Tests need a way to read the list, so I'll split the lookup out of `ListSpatialIndex` into `ListsSpatialIndex`. The existing close test will also assert that "Shape" stays listed. A new test will create a folder named stem + ".spx" before `close()`. It then checks that the index is unlisted, that no index file is reported, and that all 12 lines and 12 frames still read. That proves the class works without an index.